Once a taxon translation table has been chosen, the Taxon translations command can only replace it with another file. There is no way to stop using a table, and the remembered table keeps coming back at every start. The command should first say which table is in use and let the user choose another one, stop using it, or cancel. Stopping should also clear the stored setting, so the next start comes up with no table.

Today DesktopApp::OnTaxonTranslations goes straight to the "Taxon translations" file dialog. A successful pick replaces core_.translations and the stored DesktopSettings::translationTable. A refused file leaves the current table in place. Nothing ever clears either one, so a user who loaded a table by mistake is stuck with it. I will add a question up front, asked only when core_.translations is set. It goes through port_.message with Buttons::YesNoCancel and names the table by its filename: "The taxon translation table lab.csv is in use.\nYes chooses another table; No stops using it." Yes continues to the existing dialog. No resets core_.translations, stores an empty table setting and returns. Cancel or any other answer just returns. I prefer this to a separate menu action because it keeps one entry point, and routing through port_ keeps the prompt visible to the test harness.

The existing test now sees two messages when a bad file is tried while lab.csv is in use: the question, answered Yes, then the refusal text, which stays the same. The stored table should still be lab.csv afterwards. A new step in the same test answers No. It should see exactly one message, and both app.core().translations and DesktopSettings::translationTable() should then be empty, which covers "at the next start".